The "Add Records" form and the word-list command line each carry their own copy of two rules: how the level box text is judged (not a number, too high, not exactly a level, or a real level) and how to find which level already holds a word. The copies are easy to let drift apart, and the form repeats the seek by hand for each of the three levels. I want both rules kept in one shared place that the form and the import use alike. The form's messages and the order in which it refuses stay as they are.

Today `Form1::cmdAdd_Click` judges the level box in three scattered steps. First it refuses with `kLevelMessage` when `isNumeric` fails or when `readInt16` cannot read the text as a 16-bit number. Next it refuses with "Level is madatory" when the rounded value is at or above `store::kLevelCount`. Only after the duplicate and answer checks does it compare the exact `numberValue` against each entry of `store::kLevels`. `existsInAnyLevel` sets the index on each of the three recordsets, seeks each one, and ORs the `NoMatch` results. `LevelFiles::levelHolding` does the same seek in its own loop.

I'll fold the level rules into one reading in the entry code. It returns a status (not numeric, too high, not a level, level) plus the level number, and I compute it once near the top of the handler. The early refusals then test the status, and the final step stores the row only for a real level. Inputs like -1 or 1.5 still reach the late `kLevelMessage` refusal, after the duplicate and answer checks, just as now. I drop the separate `isNumeric` call because a text that is not a number already fails `readInt16`. The user sees the same message either way. The exact check loops over 0 to `levelCount - 1` rather than over `kLevels`. That only matches today's behaviour if `kLevels` holds exactly the levels 0, 1 and 2, which I should confirm.

For the word lookup I'll call one shared store function from the form, passing the three raw recordsets. `LevelFiles` will call it too. That function has to set each table's index before seeking, because `LevelFiles` will no longer set the index when it opens a table. It also has to skip levels that are not open, which `LevelFiles` used to skip itself. The seek still depends on the index comparing trimmed, case-folded words. `tableForAdding` probably goes away with this, and its callers need a look.

A test should pin the boundaries: "2.5" rounds to 2 yet is not a level, "2.6" and "3" are too high, and "-1" and "0.4" are not levels. "32768", "x" and "" count as not numeric, while "1.0", "1e0", " 2 " and "-0" read as levels.